Each save removes only the leftovers of its own target. Temporary files from crashed saves of other files stay in the folder until that same file is saved again. They can hold copies of the settings, password included. I want the program to be able to clear every such leftover in a folder when it starts. A save in progress, in this copy or another, must never be removed, right up to its rename. The token file is also read again on every look-up. It should be kept between reads and read again only once it has changed, and an oversized one should be refused before it is read.

Right now `write_file_atomic` creates its temporary file with `mkstemp` and takes a non-blocking `flock` on it, ignoring the result. It writes, fchmods and fsyncs, then closes the descriptor before the hook and the `rename`. `remove_stale_temps` only looks for names matching this target's exact prefix, and it unlinks any it can lock. That leaves two holes. Once the lock is dropped at `close`, a sweep in another process can take the temporary file for abandoned and unlink it before the rename, so the save fails. There is also a gap between `mkstemp` and `flock` in which the fresh file is unlocked. A start-up sweep of every leftover in a folder would make both holes much easier to hit.

So the descriptor has to stay open until the temporary name is gone. On failure I unlink and then close. On success I rename and then close, and I ignore a failing close because the data was already synced. For the creation gap I'll add a helper that retries up to three times. If `flock` reports `EWOULDBLOCK`, a sweep holds the file and is about to unlink it, so I close it and draw a new name. I don't unlink it myself, since that sweep will. Any other `flock` error means locks aren't supported, and then there is no sweep to fear, so I keep the descriptor. After locking, `fstat` on the descriptor and `lstat` on the name must agree on dev and inode. If they don't, a sweep removed the file in between, and I retry.

I'll generalise the sweep to take a name predicate and return how many files it removed, counting only successful unlinks. A public `remove_stale_temp_files` then runs it with a matcher for any target's temporary file. I'll derive that matcher from how `temp_prefix` builds names: a leading dot, 1 to 100 bytes of name, ".tmp-", and six letters or digits. I'll name the 100 as a constant so both sides agree. At the edges, a 101-byte name part, a five-character tail, a trailing ".bak", a missing leading dot and "..tmp-XXXXXX" must all be left alone. Folders and symlinks are already skipped by the regular-file and `O_NOFOLLOW` checks, and files in subfolders are never reached because the directory iterator does not descend. A missing folder must simply yield zero.

For the token file, I'll give `read_all` and `read_file` a byte limit, with the old `kMaxReadBytes` as the default so existing callers don't change. A `FileCache` keeps the bytes together with a stamp of dev, inode, size, mtime and ctime. A missing path is stamped as missing. A dangling link, or a path that `stat` fails on for another reason, gets no stamp at all, so it is never trusted. Coarse file times are the trap here. A change made within the same tick as the read can leave the stamp unchanged. So a copy only counts as sure when its ctime is more than two seconds in the past. Otherwise the next read goes back to disk. The program's own `wrote` needs no such margin: anyone racing it within the same tick loses one write whatever the cache holds. A generation counter lets the token code probably rebuild its section index only when the copy changed.

Other places still need a look. The token header is where the cache and its 1 MiB cap get wired up. Whoever runs the start-up sweep over which folders needs checking too, and so does the header comment on `write_file_atomic`.

Tests should cover several things. The sweep case table, including a file held by `flock` from the test, should give a count of exactly four. A before-rename hook should check that the temporary file is still locked and that a sweep at that point removes nothing, with only the target left afterwards. The cache should report a missing file, pick up a created file, and re-read after changes.